On PostgreSQL books, the read-only login role used for user reports cannot reliably read the data it is meant to report on. It has no powers, which is correct, but it does not get read access to every table and view in the public schema. Tables created later by upgrades are not covered. Books whose role lost that access, or never had it, stay broken. The role should be able to read every table and view, including future ones, and never write. Running `migrate` should restore that access so existing installations recover.

Today the tests only check that the report role returned by reportSettingsFor can log in and holds no superuser, createrole, createdb or bypassrls power. Nothing checks what it can actually touch in the books. A report such as "SELECT * FROM STOK" run through runFile depends on SELECT rights that, as far as I can tell, are never dependably set up. Even a one-time grant at role creation would only cover tables that exist at that moment. The next schema change that adds a table leaves the report role unable to read it. An older install that predates the grant has none at all.

I want two things on Postgres. The role needs SELECT on all tables in the public schema, which also covers views. It also needs default privileges, so tables created later inherit SELECT for it. Both statements should run wherever the role is ensured, and also as part of `migrate`, so that running migrate repairs a book whose rights were revoked or never given. Granting per table inside each migration is the obvious alternative. I reject it because every future migration would have to remember it, and it would never repair old books. The grant must stay SELECT only: no INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES or TRIGGER.

Default privileges have one edge case. They apply only to objects created by the role that issued the default-privileges statement. So I have to issue it as the same account that creates schema objects, which is probably the admin connection that runs migrations. Both statements are idempotent, so repeating them on every migrate is harmless. Other dialects skip all of this.

The test should create a fresh table after setup, then query pg_class joined with pg_namespace for public relations of kind 'r' and 'v'. It should assert that there are more than 10 of them, that has_table_privilege gives SELECT on every one, and that none grants any write privilege. A second, Postgres-only test should revoke SELECT on all tables from the role and confirm that a report run then exits with 1. After that it runs the admin `migrate` command, expects exit 0, and confirms that the same report succeeds.